The map pages should keep working when the data folder's pictures are incomplete. Today an overview picture may be missing or damaged (for example a truncated JPEG), a map thumbnail may be gone, or a flag file may be unreadable. We want the map selection and the learning map to run as usual in all of these cases. Pictures that cannot be loaded should simply stay empty. The region panels should still be placed and clickable, and the facts should still be shown. No message boxes should appear.

A flag that is valid but stored in another format, such as BMP, should still be shown, fitted to the flag area and framed.

The existing map-page test fixture builds a minimal data folder under the temporary directory's Kartivo subfolder. It points KartenOptionen.ProgrammVerz at that folder and creates the main form, then checks the overview page (A) and the learning map (L). Every test so far runs against an intact fixture. So nothing pins down what happens when an overview JPEG, a thumbnail or a flag is absent or corrupt. Real installations can end up like that, and the pages probably treat a failed load as an error or depend on the image size when placing things.

To test this I need to damage the data folder after it is written but before the program reads it. SetUp writes the folder and then configures and starts everything in one sequence, so there is no place for a derived fixture to step in. I'd rather not copy the whole SetUp. I'll add a virtual hook that does nothing by default and call it right after writeMinimalDataFolder, passing the program folder. A subclass can then delete or overwrite files, and all existing tests keep their behaviour.

The damage covers each kind of picture. The damaged fixture deletes the EUR overview (KA-EUR.jpg) and overwrites the WLT overview (KA-WLT.jpg) with a JPEG header followed by garbage. It also removes the DEU thumbnails for every display type, plus a stray xxx.dat in the klein folder, which that folder probably holds. It writes nonsense into by.jpg and saves a valid yellow 30×20 BMP as de.bmp instead of a JPEG. With that, the test pins down several things. The first two overview images are null and the third still loads. The second overview still has exactly one panel, and clicking it switches Ansichtsmodus to Lernkarte. In the learning map the big picture loads while the mini image stays null.

For flags, selecting Bayern on the DEU map must still fill the info grid with " Bayern", with a null flag image. The flag loader then has to find de.bmp when choosing Deutschland on the EUR map. That means it probably has to try other extensions or let Qt detect the format, not assume .jpg; this still needs a look in the loader. The flag image must be scaled to fit: either its width or its height equals the widget's size, so the aspect ratio is kept. It must carry a black frame, checked at pixel (0,0), and keep the yellow fill at the centre. HSInfoZusatzPan must stay hidden. I'll switch to EUR by setting AktKartID, calling SetzeZoom(0) and ZeigeLernkarte, which is the same route a user takes.

An edge case is a damaged file that starts with a valid JPEG marker. The decoder may report partial success, so the code must check for a null image and not just whether the file exists. Another is panel placement. If the panels are sized from the overview image, a null image would give zero geometry or a division by zero. The expected count of one panel guards against that.

The assertion that the code leans on most is the message recorder. ScopedMessageRecorder must record no boxes, and its texts are printed on failure so any stray warning is visible. If the image-loading code paths currently show a box on failure, they have to be made quiet. The production side probably needs changes in the overview, thumbnail and flag loading, and in the flag scaling and framing. Those files need reviewing alongside this test, and fixtures::writeBytes and displayTypes have to exist in the fixture helpers.